The digester's `tag-delimiters` value type derives from the config library's option interface. That ties the core digest code to the option machinery. The digest layer should stand alone and not depend on config at all. The program's option registry should still offer `tag-delimiters` as before.

Today DelimitersFlag derives from config::Value and overrides Set and String. That is the only reason this header includes "config/value.h". The digester therefore depends on the option system, even though all it really needs is a small holder. The holder takes at most two bytes of text and pads it with blanks to two characters. I'll drop the base class and the include, and keep Set and String as plain members with the same signatures. The option registry then wraps the type instead of the digester subclassing the registry's interface. I could move the whole class into the config layer, but then the digest code would lose its own validation and the kTooManyDelimiters message.

What else has to change: whoever registers `tag-delimiters` probably passes a DelimitersFlag where a config::Value* is expected. That place needs an adapter, and I still have to find it. Since Error is now [[nodiscard]], any caller of Set that ignores the result has to say so with a cast to void. A test should check that a value of up to two bytes is padded to two characters. It should also check that a longer value gives the too-many-delimiters error, and that setting the flag through the registry still works.